The IRP tests only cover simple completion, a held IRP that is cancelled properly, and double completion. Three legitimate or common patterns have no coverage. A completion routine can return STATUS_MORE_PROCESSING_REQUIRED and someone can finish the IRP later. A completion routine can resend its own IRP. A cancel routine can forget to release the cancel spin lock. I want tests that pin down how the kernel emulation should behave in each case. Resuming and resubmitting should work cleanly and leak nothing. The forgotten lock should be reported once, and the test thread should be left usable.

The test driver's Control dispatch has one case that completes an IRP normally and one that parks the IRP in g_held with HeldCancel. Every other code falls to the default branch, which completes the IRP twice so the tracker can flag a double completion. DoubleCompletionIsCaught reaches that branch with 0x222408 only because nothing else claims that code. Nothing in the driver completes an IRP exactly once in a way that a caller-supplied completion routine can observe and loop on. Nothing holds an IRP behind a deliberately broken cancel routine either.

I will claim 0x222408 as a complete-at-once request, backed by a small Complete0 helper that sets success with zero Information. I will move DoubleCompletionIsCaught to 0x222410 so it still lands in the default branch. I am reusing the code instead of picking a fresh one for the new case. That keeps the simple request on the low code, and the double-completion test only needs some code the switch does not handle. The case comment mentions input length, but Complete0 always writes 0 to Information. The new tests pass no input buffer, so I need to decide whether that comment or the helper is the accurate one before relying on Information anywhere. The broken cancel case, 0x22240C, parks the IRP like the held case does. Its lambda cancel routine clears g_held and completes with STATUS_CANCELLED, but it never calls IoReleaseCancelSpinLock.

The first new test covers the control-transfer pattern. The IRP is built with IoBuildDeviceIoControlRequest, so it carries a user event and an IO_STATUS_BLOCK. A completion routine returns STATUS_MORE_PROCESSING_REQUIRED and signals a private event. At that point the user IOSB must still read STATUS_PENDING. A second IoCompleteRequest from the waiter must then finish the built request. That means writing the IOSB, signalling the user event, and freeing the IRP, so that pool::AllOutstanding() ends up empty. This second completion is legitimate. The tracker has to treat a halted completion as unfinished, and must not report it as a double completion. Whether it already does that still needs a look at the completion code.

The second test covers resubmission. The completion routine re-arms the next stack location and calls IoCallDriver on the same IRP from inside the completion. It does this three times and then stops with STATUS_MORE_PROCESSING_REQUIRED, so it runs four times in total. I allocate the IRP with one more stack location than the device needs, probably to leave room when the routine reaches for the next location while completion is unwinding. The completion and dispatch paths therefore nest. After the last round, irp::InDriver() must be empty, with no entry left from an inner submission. IoReuseIrp followed by IoFreeIrp must then clean up normally.

The third test checks that a cancel routine which keeps the cancel lock is caught. IoCancelIrp takes the cancel spin lock and so raises IRQL. When the routine returns still holding the lock, the emulator should report exactly one violation whose text contains "cancel spin lock". It should not also report a separate IRQL complaint. It should then release the lock itself, so the thread is back at PASSIVE_LEVEL. The IRP, which was completed inside the cancel routine, still ends with STATUS_CANCELLED in its IOSB. Whether the emulator recovers the lock and the IRQL this way probably needs work in the cancel path. I will check that when the test runs.

These tests should pin down five things. The IOSB stays pending across a halted completion. The built IRP is freed on the later completion. The call count under resubmission is exact. There is exactly one violation for the leaked lock, with IRQL restored afterwards. DoubleCompletionIsCaught must keep finding "double completion" under its new code.